Some query processor internals cannot be reached or tested today. An editor that prepares a statement cannot ask which named host variables it uses, and whether each is a select target or an operand. Building the operands of one step of a reference route is buried inside route construction, so the REFERRED BY reversal of the dependency cannot be checked directly. Detaching code cannot tell whether an open query still runs on a session. Expose these through the shared header, along with the related declarations for company numbers and stored state, so callers and tests can reach them.

This header is the internal interface of the query processor, and several needs meet in it at once. Route construction in make_route_reference builds each step inline. It takes the previous table's key-1 operand, takes the step table's column as the right operand or otherwise the reference value, and records a dependency of 4, reversed for kind 299 on steps that are not the last. All of that sits in an anonymous namespace, so nothing outside can check the reversal or the key read of the left column. I want that step as an extern "C" function, set_ref_operands, declared next to set_refcol, so a test can call it with a leaf and two tables.

For its shape, I have the route create the leaf with the right operand already set to the value when there is no step table. The function then fills in the left, and the right only when a table is given. I could have passed the value in as well, but leaving the right operand as the leaf holds it keeps the function small. The route passes 300 for its last step, so the reversal only happens on intermediate REFERRED BY steps, which matches the old !last test. Bad input gets QP_ILLEGAL("QPC_REF") and -1: a missing leaf, a node that is not a leaf, or a previous table without a dictionary entry. A failed key1_operand or col_operand also returns -1.

The second need is the host variable list. sql_query_check takes a mode, and I want bit 2 of it to collect the variables the grammar meets. The grammar calls set_ps_var with the variable's text, including the ':', and a kind: 1 for a select target, 2 for an operand. With mode 0 it appends kind, a zero byte, the name's length (capped at 255), the name without the colon, and a NUL. Positional names, whose second character is a digit, are skipped. A null or empty text returns -1. get_ps_var_list returns the list closed by a zero byte, with that byte counted in the length. I probably need to look at where the grammar meets host variables in order to wire the calls in, and at sql_query_check so it resets and closes the list.

The remaining declarations are smaller. qpc_session_used walks the open queries and their db views and reports whether any view's driver session is on the given session. That is probably for the detach path next to qpc_on_detach_session. find_all_compnrs_for_table fills an rds with each company number as four big-endian bytes, and qpc_allowed gains a set field for it. rds gains ovf_copy, a pointer to an in-memory copy of the start of the overflow file. Its users still need a look, and the struct must stay NULL-initialised wherever an rds is built.

Tests should pin down the exact bytes of the variable list for a mixed query. A check without bit 2 must leave the previous list unchanged, and a query with only positional variables must give the lone closing byte. A failed compile must still close what it collected, and null or empty text must return -1. For the route step, the test should cover both dependency directions for 300 and 299, the kept right operand and the unchanged dependency count when there is no table, and the -1 and error text for a null leaf or a missing previous table.